The report test and the history files test each build the same two-signal history by hand: the same four slot dates, the codes 1301 and 1302, and two trades in slots 1 and 2. The two copies can drift apart. The tests should share one definition of that history so that a change to it reaches both.

Today TwoSignalBook in the report test fills a HistoryResult inline. It sets slot_dates to 20261207 through 20261210, adds one day searched on 20261208, adds hits for 1301 and 1302, and gives track.shorts hits {0, 1} and two trades with signal_slots 1 and 2. The files test TheShortBooksFiles repeats almost the same setup, except it builds a separate ShortRecord and no day. I plan to move that common base into a shared testing helper, TwoSignalHistory, in its own header. Each test then adds only its own book positions on top. I prefer a shared helper to keeping one test's local function, because the two tests live in different files.

The report test can now take result.track.shorts.book straight from the helper's result. The files test copies result.track.shorts into a local ShortRecord, so it keeps its existing shape. The helper should probably include the searched day too. The files test's loose ShortRecord suggests the extra day does no harm there, but I still need to check that. The comment on TwoSignalBook should say what the book adds: a margin call with a buyback, then ruin the day after. The assertions in both tests stay the same, and they should still pass unchanged.